The results console shows only plain text. Marked-up output such as bold runs and links appears raw, unlike the forms' rich fields. The console should show printed markup formatted in a rich control, with the caret and view following the end of the text. A long report must still print quickly, without re-laying out and scrolling after every line.

RichEdit can replace its whole text or selection through setMarkup and replaceRangeMarkup. Neither fits a console, which only ever adds text at the end. Selecting the end and replacing it would pass through the selection machinery and mark the control as user-edited. I'll add an appendMarkup that converts the markup with lxmToRtf and inserts it through insertRtf at position -1. If the text now exceeds limit(), the limit is raised to the new length so output is never cut. The caret is placed at the end under the programmatic counter so it doesn't count as typing, and notifyChange fires only when something was actually inserted. Per the header comment, it isn't recorded for undo.

Scrolling after every print would force a layout per line. Instead I'll set a scrollPending flag in Impl and add a tick callback that clears it and calls gtk_text_view_scroll_mark_onscreen on the insert mark. A burst of prints then scrolls once per frame. The form-field factory needs an append entry, a setTextMode entry and a richFieldFactory accessor, so that consoleOpen can choose the rich window when create and append are installed. A test should print markup split over several calls and check that consoleText returns the joined markup with the line ends normalised.